A picture whose file name is not valid UTF-8 gets mangled when the name goes into a text-only slot: the Plasma D-Bus script, a GSettings string, or a property-list desktop record. Its bytes become U+FFFD and the file can no longer be found. Such names should survive, or be refused cleanly.

Our file-name decoding keeps each non-UTF-8 byte as a lone surrogate, so a QString can hold a name that is not text. Nothing tells the callers which names those are. So the Plasma script builder, the GSettings writer and the desktop record just push the QString into UTF-8, or through Qt's URL, and the surrogates come out as U+FFFD. I want one predicate next to DecodeFileName and EncodeFileName: true when no code unit is a stray surrogate. It walks the string, skips ordinary characters, accepts a high surrogate only when a low one follows and then steps past the pair, and returns false for any unpaired half. That includes a high surrogate at the very end. Asking the encoder and comparing bytes would also work, but that costs an allocation for a question that is really only about surrogates.

Each caller then picks its form. A text name stays as it is. Plasma and the record store a file URI with every byte percent-escaped, and the record reads that back through FileNameFromUrl. GSettings goes through g_filename_to_utf8. Tests should pin these cases: a valid pair is text, and a lone low surrogate, a lone high one, a high one at the end, and two highs in a row are not. A plain-ASCII record path should still be written unchanged.